Windows that open taller or wider than the screen's free area (desktop minus panels) are shrunk to fit, which is right. But the fitting also moves them, and that stops their normal placement: a dialog no longer centres over its parent, and the window manager no longer places other windows. Windows should still shrink to fit but open where they normally would. Only a window whose frame ends up partly outside the area, such as a title bar above the top edge, should be pulled back in.

Today the event filter works out the frame. It uses the real frame margins, falling back to kUsualFrame while the window manager has not reported one yet. It asks fitWithin for a rectangle inside availableGeometry, resizes if the size differs, and calls move right away whenever the fitted top-left differs from the window's. That immediate move is the trouble. It happens before Qt centres a dialog over its parent within the screen and before the window manager places the window, so it probably marks the window as placed by the program and those placements are skipped. The guessed frame can also be wrong at that point. I keep the resize, because shrinking is what gets the lower buttons on screen. I drop the early move.

Instead I check placement once the window is mapped and its frame is known. I use a QTimer::singleShot with a settle delay, context object w, so the callback never runs on a destroyed window. The callback bails out if there is no screen, if the window is hidden by then, or if it is maximized or full screen, since the window manager owns those. Otherwise it clamps frameGeometry into the available area: first against the right and bottom edges, then against left and top. If the frame is still bigger than the area, the title bar stays reachable. It moves only when the position actually changes. The header comment needs rewording to say that a window placed by the program is moved inside the area, and the others are placed by Qt and the window manager. A test should check that a dialog shown over its parent stays centred, that a frame starting above the top edge is brought in after the delay, and that maximized windows are left alone.